The Varnel Debugger and Form Designer windows run with the generic Qt icon, so on the taskbar and in window switchers they can't be told apart from each other or from other apps. Each program should show its own recognizable icon from startup.

Right now the debugger's main sets DebugWhat, the application name "VNDebug" and the display name "Varnel Debugger". It then builds the QtPrompter and TVND_Main and shows the window. Nothing sets a window icon, so Qt falls back to its default. The designer's main has the same gap. The icons should be defined once in shared code, because the about box will probably want them, and so will the desktop-entry installer, which can write the designer SVG as varnel-vnide.svg. Setting the application-wide icon with a single call right after the names are set is better than setting it per window inside TVND_Main. That way every top-level window and dialog inherits it, including ones created later.

I'll add one call, setProgramIcon(ProgramIcon::Debugger), after setApplicationDisplayName and before any widget exists. In the designer I'll add the matching call with ProgramIcon::Designer. Tests can check that QApplication::windowIcon() is not null after that call. The main-window test that drove itmHelpAbout through the prompter needs rework, since Info now opens the about box. The IP check should then expect exactly one message.